Large buffer allocations currently behave differently on Linux: beyond a size threshold, the allocation path asks the kernel to back the area with huge pages. That advice relies on how glibc's allocator happens to handle large areas, applies to memory the buffer does not itself map, and makes memory use harder to predict. Buffer allocation should return plain storage on every platform, with no page advice.

Right now norvek_buffer_allocate takes storage with a nothrow new, raises NSMallocException through objc_exception_throw when that fails, and then calls norvek_buffer_advise_huge_pages. On Linux with MADV_HUGEPAGE, for sizes at or above kHugePageAdviceMinimum (32 MiB), that helper rounds in to whole pages of the area and calls madvise. The justification in its comment rests on an assumption about glibc: that areas this large are freshly mapped and unmapped on free. The buffer does not own that mapping. Under another allocator, or if glibc's thresholds differ, the advice can stay on memory that is reused for something else. It also changes how many bytes are faulted in at once, which probably makes resident memory harder to predict. I would rather the buffer not reach past the allocator at all.

A narrower threshold or a runtime switch would leave the same ownership problem in place, so I am dropping the advice entirely. That means removing the helper, the constant, and the Linux-only sys/mman.h and unistd.h includes. The allocate path keeps its current shape: new, throw on null, return uninitialised bytes. I still need to check that nothing else in the project uses the helper or the constant. madvise was advice only and its result was discarded, so tests cannot observe its absence. They should confirm that large allocations still succeed and are writable across their full length, and that allocation failure still raises NSMallocException.